The download benchmark only measures the old way of updating a file: fetch it, check its digest, put it in place, then go on to the next file. The update pass is being changed to check and install each file on a second thread while the next file is fetched. The benchmark needs to time both ways over the same file list. The caller picks the way with a first argument, `serial` or `overlap`, and the mode is printed in the result line. That shows whether the overlap really saves time, and how much.

Today the benchmark reads a list of "name<TAB>md5" lines and turns forward slashes into backslashes. It then calls DownloadUpdateFile for each item in turn into the given folder, adding up `received`. At the first outcome that is not Replaced it prints the name and exits with 1. After that it takes the MD5 of every installed file again, on its own, so the digest's share of the time can be seen. It prints files, bytes, seconds, MBps, digest seconds and peak private memory. Only the serial path exists, because DownloadUpdateFile does request, body, check and replacement in one call.

The engine now exposes the two halves. FetchUpdateFile leaves the whole body in the temporary file with status Fetched. InstallFetchedFile checks that body against the digest and puts it in place, and it returns any other outcome unchanged. The download pass starts the install of the previous file on a worker and fetches the next one meanwhile, with at most one check running at a time. I want the benchmark to run that same pattern, so its numbers say something about the pass, and to keep the serial path so both can be compared on the same list.

In overlap mode the order inside the loop matters. First I fetch the current item. Then I wait on the previous check, if there is one, and record whether it installed. Only then do I start this item's install with std::async(std::launch::async). This keeps a single check outstanding, like the pass does. After the loop I settle the last pending check before stopping the clock, because otherwise the final install would fall outside the timed span. The lambda copies `fetched` and takes `folder` and `item` by reference. `item` refers to an element of `list`, and both it and `folder` outlive the future, so the references hold. I am not building a pool or running several checks at once: that would measure something the pass does not do.

Failure handling has to change. Returning from the middle of the loop with a check in flight is awkward, and reporting which file failed would need the row bookkeeping the pass has. So both modes now fold each result into an `ok` flag and report "some files were not installed" with exit code 1 once timing is done. This also means serial mode no longer stops at the first failure, which I accept so that the two modes behave the same way. Anything other than the literal "overlap" selects serial mode. The usage line and the argument count move up by one. I also pull the list reading out into a small helper, because main is getting longer.

Edge cases: the pass falls back to a synchronous check if no thread can be had, but the benchmark does not. A std::system_error from std::async would simply end the run, which is acceptable for a measuring tool. The header promises that InstallFetchedFile touches only its own item's files and the restart batch. Overlapping is therefore sound as long as names in the list are distinct, which manifests probably guarantee. The bytes counted come from the fetch outcome, so they mean the same thing in both modes. The digest pass afterwards and the printed figures stay as they were, with `mode=` added at the front.

The benchmark itself has no test. What should be pinned down is in the file download tests. A fetched file must leave the target untouched and the temporary file in place. A wrong digest must reject the body and remove the temporary file. A right one must replace the target. A non-Fetched outcome must pass through unchanged. To use the benchmark, I run both modes into fresh empty folders against the same list and compare the seconds.